Picking a named pipe as the file to load or save hangs the application: the open waits until some other program comes to the pipe's other end. A device fares little better. A save to a device is written into it, so /dev/null quietly swallows it and reports success. A load from a device could read forever. Loading and saving should accept only regular files, including those reached through a symbolic link. Anything else should fail at once with the system's reason ("Not a regular file", or "Is a directory" for a folder), and the item at the path should be left as it was.

Today LoadFile opens the path with O_RDONLY and no further check. A FIFO blocks in open() until a writer appears. A device opens fine and then feeds the reader whatever it produces. On the save side, RewriteInPlace opens the target O_WRONLY and allows for non-regular targets: the fallocate, ftruncate and fsync run only for regular files, and a device or pipe is written where it stands. The existing test relies on this. It saves to /dev/full and expects ENOSPC with "Cannot write to '/dev/full'". The log export test likewise expects a save through a link to /dev/null to report success.

The root cause is that both paths open first and only look at what they got afterwards, when they look at all. By then a FIFO has already blocked. I want a single shared way to open a regular file, used by both LoadFile and RewriteInPlace. It should never wait on a pipe. It should follow links the way an ordinary open does, and confirm on the open descriptor that it is a regular file, since the item at the path may have been swapped between any check and the open. A folder should keep the system's EISDIR. Every other non-regular type should get EINVAL with the reason "Not a regular file". The verb stays with the caller, so messages read "Cannot open …" and "Cannot save to …".

I'm not going to keep the in-place path for devices with extra care. The rename path would replace the device with a plain file, and writing into a device is exactly the silent swallowing I want to stop. Refusing at open is simpler and the behaviour is the same everywhere. Once only regular files reach RewriteInPlace, the `regular` flag goes away: truncation and sync run unconditionally, and reservation whenever the content is not empty. Its comment and the file header should say that only regular files are ever replaced or rewritten. Whatever picks between rename and in-place for an existing target probably also needs a look, so that a pipe or device is refused rather than routed somewhere else.

This changes what the existing tests rely on. The /dev/full block goes. The test for a reader that swallows a failed read used a directory, whose read failed with EISDIR, but a directory will now be refused at open with "Cannot open". I need a regular file whose read genuinely fails. /proc/self/mem works: it is a regular file, and a read at offset 0 hits unmapped memory and fails with EIO, so the message becomes "Cannot read '/proc/self/mem': Input/output error." The log export test through a symlink to /dev/null now expects "Log save error: Cannot save to '…/null.csv': Not a regular file." with the link and the device still intact.

The new test should cover a FIFO, a symlink to that FIFO (showing the link is followed), a subfolder, and /dev/null. For each it should check the load and the save separately for the exact system error and message. A regression here would mean a hang rather than a failure, so each call needs a guard: a small shared helper that, if the call blocks, opens the pipe's other end to release it and reports the hang. The snapshot test can use the same helper.

Afterwards the test should confirm that nothing was left beside the targets, such as a stray temporary file. The folder should still hold only link, pipe and sub, and sub should be empty. The FIFO should still be a FIFO, the link still a link, and /dev/null still a character device.